The update library that both the window and the command line share pulls in libarchive only because it installs catalogue archives by itself. The command line should be able to install catalogues without depending on libarchive through this library. The window's catalogue update must keep working as it does today.

Today, when no installer has been set, UpdateSequence::updateCatalogue falls back to CatalogueArchive::install(module, archive). That fallback is the reason the updates library includes CatalogueArchive and so needs libarchive. I am dropping the fallback. The installer type now receives the module as well as the archive path, and updateCatalogue throws an Error saying Pelvaro! cannot install catalogue archives when no installer is set. The window's UpdateMenu::updateCatalogue therefore has to set the installer itself, with &CatalogueArchive::install. That function already has the matching signature of module and path. The command line will instead pass its own archive module.

I chose injection over keeping a default behind a build switch because it makes every caller state which installer it uses. The cost is that a caller who forgets gets an error at install time rather than a compile error. The tests that expect a real archive to replace the catalogue, including the broken-archive case, must now set CatalogueArchive::install explicitly. Fake installers have to take the module argument too. A test should still show that the downloaded archive is installed and gives RefreshCatalogue.